Files opened from the File menu are always read as UTF-16 in the notepad's own last-use format, so ordinary UTF-8 files come in garbled. On save they are rewritten as UTF-16. Open should read UTF-8 files correctly, and saving should write them back byte for byte, mark and lone-LF breaks included.

Today OnOpenDocument goes through ReadTextFile. That calls DecodeLastUsedText on whatever bytes it finds. OnSaveDocument calls WriteTextFile, which always writes EncodeLastUsedText. So a UTF-8 file is misread as UTF-16 units, and saving replaces its encoding. I'll add DecodeTextFile, which reports a format alongside the text. Bytes are treated as UTF-8 when they do not start with FF FE, contain no NUL, and are valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Anything else falls back to the last-use format, so existing files behave as before. UTF-8 text gets CR LF breaks, as the notepad expects, and the format records whether the file had the EF BB BF mark and lone LFs. I'm keeping this rule simple instead of guessing other encodings, because it is unambiguous and every UTF-8 file round-trips.

EncodeTextFile must fall back to the last-use format when the text has an unpaired surrogate or a NUL, since UTF-8 cannot hold an unpaired surrogate and bytes holding a NUL are not taken as UTF-8 on open. On the document side I need to store m_format. It is reset in OnNewDocument, set on open, and updated in DoSave when the path is replaced (Save As). WriteTextFile takes the format, and reading is split into ReadFileBytes. The fuzz test should check that any bytes taken as UTF-8 encode back to exactly the same bytes, and that UTF-16 input decodes as before. Its break filter must also skip U+2028.